The test helper that pushes audio frames until upload backs up treats any frame still unsent after 300 ms as proof of blocking. On a loaded machine or in a sanitizer build, a normal handover can take that long, so this misdetection makes the test flaky. Blocking should be reported only when it is real.

Right now blockUpload sends a frame, reads acceptedBytes from queueSnapshot, and waits up to 300 ms for sentBytes to catch up. If it doesn't, the helper returns true and the caller assumes the relay is blocked. That threshold mixes up slow with stuck. Under load or sanitizers, handing a single frame over can take more than 300 ms, so the helper can stop early while the queue is still draining. Raising the single timeout would slow every iteration of the loop, which can run up to 2000 times. I'll keep the quick 300 ms check as the common path. When it fails, I'll wait up to 2 s more before declaring the upload blocked.

Only a frame that is stuck for the whole extra wait counts. The cost is at most one extra 2 s wait per late frame, paid only when a frame is late. The return of false after 2000 frames stays as it is. I'll capture the predicate once in a lambda so both waits check the same condition, and add a comment explaining the second wait. Other tests that use a similarly short runUntil wait probably deserve a look as well. The test should pin down that, when the relay really stops reading, blockUpload still returns true, and that slow scheduling alone does not make it return true.